When a request fails today, the window gives no sign of it. A chart page the service cannot serve, a comments answer that is an HTML login page, an HTTP error status, or a service that cannot be reached all look the same: the lists simply stay or empty, and the user cannot tell whether there are no comments or something went wrong. Each failure should be reported briefly, in Chinese, at the control the user clicked (the fetch button or the song list), and the same line should go to stderr prefixed with "hotcomments: ". The rows should otherwise stay as they are now.

As far as I can tell, the handlers currently treat a failed download as an empty answer. download_bytes hands back empty bytes for a transfer that failed, and nothing carries the HTTP status. A 503, an HTML page where JSON was expected, a chart page without the song data, and a refused connection all end up in the same place. The existing workflow test shows that a failing chart request leaves the list as it was, which is the right state, but the user is never told anything. To report a reason, I need the status. I plan to add an overload of download_bytes that writes the final answer's status, with 0 when there is no answer. The workflow can then sort each failure into three cases: could not connect, server error, or an answer it could not understand.

I want the message to appear at the clicked control, not in a dialog or status bar. A modal box would stop the flow of clicking through songs. The control that was clicked is also the most natural place to look. A tool tip anchored there is light and goes away by itself. The text also goes to stderr with a "hotcomments: " prefix, so that runs without a visible window still leave a trace. The three lines I will use are "服务器返回错误（HTTP 503）" (with the actual status filled in), "无法识别服务器的回答", and "无法连接服务器".

There are a few edge cases. A chart page that has the textarea but holds an empty array is a valid empty chart and must not count as a failure. Song data that is there but is not valid JSON does count as a failure. A failed song click should still leave the comment list empty, and a failed chart click must not add or remove song rows. When the service is down there is no status at all, so that is the connect case, not a server error with status 0.

The end-to-end test goes in this file. I need a small helper that finds the visible QTipLabel among the top-level widgets and returns QToolTip::text() together with the label's geometry. The test loads two songs. It then serves a 503 for the first song's comment thread and an HTML page for the second. It replaces the chart page with one that has no songs, and finally stops the service. For each case it checks the tip text exactly, and checks that the first line of captured stderr is the prefixed message. Only the first line is compared, because the offscreen platform prints a line of its own about raising the tip. Qt places the label slightly below and to the right of the point it is shown at, and moves it back inside the screen if needed. So I check only that the tip intersects the control's global rectangle grown by 30 pixels on each side. At the end, there should still be two song rows and no comment rows.

At the workflow level, I also want a test that the fake controls record exactly one request per click, with its status and byte count. It should check that each failure is reported against the right control and has the right kind. Setting up the wired window is duplicated in other tests, so it probably belongs in a shared test-support helper.